The service's activity log is opened in append mode and never trimmed, so on a long-running machine it grows without limit. I want it capped. Once the file reaches a set size, its contents should move to a single older file and a fresh file should start. Any earlier older file is replaced. For "name.log" the older file is "name.old.log"; any other path gets ".old" appended. Lines must never be split or dropped across the move, and logging must keep working if the older file is held open.

Right now `ActivityLog::Open` closes any open file, opens the path with `fopen(..., "a")` and keeps only the `FILE*`. `Write` formats "[time]: text", flushes, and that is all. Nothing bounds the size, and the path is not even remembered, so the file cannot be reopened later. I need to store the path in `Open`. I also need a size limit on the log and a helper that derives the older file's name: a trailing ".log" becomes ".old.log", otherwise ".old" is appended.

I want to check the size right after each write and flush, using `ftell`, while still inside the same locked section. Rotating there means the move always falls between two whole lines. The alternative is to split a line across files, and that would break the guarantee that every line stays whole and in the line format. The condition is `>=` the limit, so a file that reaches the limit exactly rotates at once. Rotation closes the file, removes the older file, renames the current file to it, and reopens the path for appending. If the rename fails, for example because a reader holds the older file, the original path is simply reopened and keeps growing. The next write is still over the limit, so it tries again. If the reopen itself fails, `file_` becomes null and `Write` returns early from then on. That case probably deserves a look.

The test uses a limit of 1000 and writes 25 lines of 100 bytes each, starting from a stale older file. It should check that the older file and the current file together hold exactly lines 10 through 24, in order and whole. It should also check that the stale content is gone and the current file is under the limit. Finally, it should cover both naming cases, including a Windows path without ".log".